The About window is an empty placeholder. It should show the program's title, version and a credit line, plus a home-page link that opens in the user's browser when clicked. It should appear centred over the window that opened it, without blocking that window.

Today the About window is a bare QWidget with only a parent-taking constructor. It is created once at start-up and hidden, and closing it only hides it again. I am giving it title, version, credit and home-page labels, and keeping them as public members so other code and tests can reach them. A QLabel has no click signal, so I will watch the home-page label through an event filter and send the click to a private handler. I could use rich-text links with linkActivated instead, but the filter keeps the label plain text and leaves its styling under our control.

The handler has to open a URL. I inject a Shell reference rather than calling the desktop services directly, so a test can substitute a fake and check that a click hands over the home-page address. Because the constructor now needs a Shell, the place that builds the window at start-up has to change too. For placement I will add a method that centres the window on the geometry of the owner it is given and shows it without making it modal. That is probably worth a test, along with checking that a second call while the window is already open just brings it forward.